In the level settings window, Esc only closes the window when the dialog itself has the keyboard focus. After a click on one of the threshold bars, the focus moves to that row's value box; after a click on Default, it stays on that button. In those cases Esc does nothing useful, and the user has to reach for the close box. Esc should close the window wherever the focus is. Any threshold the user has just changed must still be queued for the next block write, so closing with Esc never loses an edit.

Today `FrmLevelSetting` handles Esc in its own `keyReleaseEvent`, which calls `close()` on `Qt::Key_Escape`. The existing test only shows and immediately presses Esc on the dialog. So it proves the case where nothing inside the window has focus. Real use is different: a click on a `HScrLevel` bar leaves focus on the row's `TxtLevel`, and a click on `CmdDefaultLevel` keeps it on the button. The key release then goes to that child first. The dialog's handler probably never sees it, because the child takes the event or Qt's own Escape handling gets there first. I'll confirm the exact path while fixing it, but the symptom is clear enough.

I want to catch the Esc release before any child can swallow it. The simplest reliable way is an event filter. At the end of the constructor, after `DisponiControlliLivello` has built the rows, I install the dialog as filter on every child from `findChildren<QWidget*>()`. In `eventFilter`, a `KeyRelease` of `Key_Escape` calls `close()` and is consumed; everything else goes to `QDialog::eventFilter`.

I'm keeping the existing `keyReleaseEvent` for when the dialog itself has focus. A `QShortcut` would be the other obvious route. I prefer to reuse the same release-to-`close()` behaviour the dialog already has, rather than add a second mechanism with its own firing rules. One edge case: a widget created after the constructor wouldn't be filtered. As far as I know the rows all exist by then, but that needs a look if anything builds controls lazily.

Closing must not drop a pending edit. A bar click changes the value, and the close path should still record it in `Blk3DaScrivere` and arm `RitardoScritturaBlk3`. The filter uses the same `close()` as before, so that path shouldn't change, but the test must check it rather than assume it.

The test becomes table-driven, with four cases:
- just opened;
- a real click near the right end of the 2/4 bar, which is one step up;
- that click followed by a click on `LblGasLevel`;
- a click on Default.

Each case does the following:
- resets the write requests and `RitardoScritturaBlk3`;
- activates the window and waits until it is active;
- applies the clicks;
- asserts which widget holds focus: `TxtLevel` of row 1 for the bar cases, `CmdDefaultLevel` for Default;
- sends Esc to that focused widget, flushes deferred deletes, and expects the `QPointer` to be null.

For the two edit cases, it also expects the bar value above 409, `SoglieLivello[2]` equal to it, and a write delay of 4.0. I add `<functional>` for the `std::function` in the case table. The `delete f` after each case is harmless when the pointer is already null, and it keeps a failing case from leaking a window into the next one.